When the shell-based move is used as the last resort and a folder already sits at the target's name, the file can end up moved into that folder instead of the move failing. The move should fail with a nonzero code, and both the file and the folder should stay as they were.

ShellMove is the fallback the file layer uses when the ordinary rename routes give up. Today the test only covers the plain case: it moves "a" to "b", expects a zero code and the data at "b". A shell move command usually treats an existing directory as the destination and drops the source inside it, so a move onto "folder" probably produces "folder/b" and reports success. For a caller that asked for a file at that exact path, that is the wrong result, and it hides the file where nothing will look for it.

I want ShellMove to check first whether the target is a directory and refuse before running anything. That is simpler than hunting for per-platform command flags that stop the move into the folder. The test should create "folder" and expect ShellMove to return false with a nonzero code. It should also check that "b" still holds "data", that "folder/b" does not exist, and that "folder" is still a directory.